When a JSON text repeats a key inside one object, the reader accepts it without complaint, and the library quietly keeps only the last value. An author who edits the first occurrence then sees the change ignored, with no hint why. A repeated key in one object should be reported as a read error, like a syntax error. The error should say where in the document it happened, as a JSON pointer to the repeated key, and it should explain that a key may appear only once in an object. The same key in different objects must still be allowed.

SyntaxCheck is a SAX handler that reads the text without building it. Today every value, key and container callback simply returns true. Only parse_error does any work: it records the first syntax problem with its byte position. Nothing stops a second "name" inside the same object, and once the Json is built the earlier value is already gone. So the check has to happen while reading, and this handler is the natural place. Trying to detect duplicates in the built value cannot work, because the information has been lost by then.

I want to track one level per open object or array. Each level holds whether it is an object, the set of keys seen so far (a std::set with std::less<> so lookups stay transparent), the current step, and for arrays a running index. Every value callback goes through one helper. Inside an array, that helper sets the step to the next index. start_object and start_array count as a value in their parent before pushing a new level, so a nested container gets the right index. end_object and end_array pop the level. key() stores the name as the step and inserts it into the set. If the insert fails, I record a ReadError whose place comes from joining each level's step through Json::json_pointer, then return false to stop the parse. Because the key's own level is still on the stack, the pointer ends at the repeated key, for example /list/1/x.

Using json_pointer escapes keys that contain "/" or "~" for me, and an empty key gives a valid pointer too. A scalar at the top level leaves the stack empty, so the value helper must guard against that. Keys are tracked per level, so the same name in sibling or nested objects stays allowed. Stopping at the duplicate keeps the rule of reporting only the first problem: a later syntax error is not reported. The includes for set and vector are needed. Callers that format ReadError probably need a look, since this error's place is a pointer and not a byte position.

Tests should cover several cases. A duplicate at the top level should give /a. A duplicate inside an array element should give its index path. A key containing "/" should appear escaped as ~1. The same key in two sibling objects must be accepted. And a duplicate that comes before a syntax error should win.